An application handler reached from a row or column notice (before-change, data change, calculate, validate, modify events) may destroy the statement that owns the row, and with it the row and its columns. Today several paths keep touching the row or column afterwards, for example resetting a parameter row's state after its data-change notice. Such teardown from a handler should end the notice quietly, with no access to freed memory.

Right now only CalculateFields guards against this. It points a raw FGoneFlag at a local bool that the destructor sets, and it needs a hand-written try/catch to restore FCalculating. NotifyBeforeChange calls OnBeforeColumnChange directly. NotifyDataChange, for a parameter row outside an update bracket, calls OnDataChange and then SetRowState(rsUnmodified) on a row that may already be freed. EndUpdate does the same. The column has no guard of any kind. I'll replace the one-off flag with the shared liveness token from IB_Alive.h. The row holds it as FAlive and its destructor clears it. Handlers get routed through IB_CallOut or IB_CallOwn, which end with the silent abort when the token dies. The calculation then collapses into a restorer that is tied to the token.

I'll split the parameter path into a noinline NotifyParamsChange. That keeps the common fields-row path lean: it calls OnDataChange and touches nothing of itself afterwards. Columns, the component base and TIB_BusyBracket get the same token treatment. AfterModify copies the token before any call-outs, so it can check liveness after the row is gone. Tests should cover a handler that frees the statement during a param data change, during calculation, and during validate. Each should abort silently, with no use after free.